The health view and its model talk to the platform layer directly. They enumerate running applications to decide whether a heavy process can still be quit, and to find an icon bundle for each heavy process. The view code should stay free of platform calls, with that logic living in the health back end so it can be reused and tested.

Today HealthModel::quit first checks that the entry is the user's and has an appPath. It then walks Platform::runningApplications() to confirm the same pid still runs inside that bundle, because the list is a few seconds old and the pid may now belong to another process. Only then does it call terminateApplication. HealthView::buildReport repeats the running-apps walk to fill in a bundle for heavy processes that lack an appPath. It skips that walk when the heavy list is empty. I am moving both pieces into MacHealth. quit returns a bool so the model still schedules its refresh only when a termination was actually requested. bundlesOf returns one bundle string per heavy entry, in the same order, with empty strings kept.

Keeping the order and the count is what lets the view index by position instead of matching by pid again. The other view files are being moved off Platform includes in the same way. A test should pin down three things. bundlesOf's output length must equal its input length and preserve appPath when one is present. It must fall back to a running app with the same pid otherwise. quit must return false for entries that are not user-owned, have no path, or whose pid no longer runs from that bundle.